The timer tests still include the old TGL message-queue header and call its timer-refusal hook. The timer and message-pump code now goes through the shared zelplat platform layer, so the tests need to follow it. Otherwise they no longer match what the timer actually calls, and they will stop building once the old header goes away.

The timer code now starts and stops its thread timers through zelplat: SetThreadTimer with a TimerTick trampoline, and KillThreadTimer. The message handling in the other unit moves to zelplat::HandleOneThreadMessage. This test file still includes "Tglmsgqueue.h". In RefusedTimerThrows it also toggles tglmsg::RefuseTimersForTesting. That switch probably no longer affects the timers C_TGLTimer creates, so the test would not reliably force the "SetTimer failed. Out of resources ?" path. I replace the include with "zelplat/msgpump.h" and use zelplat::RefuseThreadTimersForTesting. I am assuming that hook refuses timers at the layer that SetThreadTimer consults, so a refused start returns 0. I should check that.

The test's expectations stay as they are. Constructing an enabled timer throws the exact message. A default-constructed C_TGLTimer does not throw. SetEventCallback on it throws and leaves no registry entries. The registry count matches its value from before once refusal is switched off. The other tests in this file should be checked for any leftover tglmsg usage. The remaining includes, Tglutils.h and Zcltesthelpers.h, stay.